Since gzip detection was added, a plain-text input's first block holds only the two bytes read to check the format. Every later block therefore ends at a different place than before. Plain input should be read in the same full-sized blocks as before, including from pipes.

Today, open() reads the magic bytes into buffer. If they do not match GzipSource::magic, it sets buffer_end to buffer + got, so the first block is at most two bytes long. Every later refill then lands two bytes off the boundaries it had before detection existed. That probably affects how lines fall across blocks, and certainly costs an extra tiny refill. Seeking back is not an option, because pipes must still work. So I keep the two bytes at the start of the block and top it up in place with fetch(buffer + got, buffer_size - got). The block then still ends at buffer_size. The gzip branch returns early and is otherwise unchanged.

The main edge case is input shorter than the magic: an empty or one-byte file. There the stream has already hit end-of-file, and fetch probably needs a look to confirm it returns 0 cleanly in that state rather than misbehaving. A test should check that a plain file larger than buffer_size gets a full first block and the same boundaries as before, and that empty, one-byte and piped inputs read correctly. Gzip input should be untouched.